PresentPage's short rest after each refresh happens outside the display layer, so the display, and probably a headless display's clock that tests and tools watch, does not see it. The rest should belong to presenting the page, with the same 2 ms length.

Today PresentPage calls ShowVisiblePage and then SleepNow(2) on its own. WaitRetrace shares ShowVisiblePage but has no rest. Because the sleep happens after the display has presented, the display cannot account for it. A headless display, whose clock the refresh moves, probably does not advance for that 2 ms. I want the rest passed down with the present. So ShowVisiblePage takes a restMs argument. PresentPage passes a named 2.0 ms constant, WaitRetrace passes 0, and ShowVisiblePage forwards the value to DisplayPresent.

When no pages are open, ShowVisiblePage returns early. That path must still rest, using DisplaySleep only when restMs > 0. The declaration's comment needs the new meaning. DisplayPresent and any other callers still need a look. The replay path is untouched. A test should pin that PresentPage advances the headless clock by the rest, WaitRetrace does not, and the closed-pages path still sleeps.